The details panel of the main form falls short in several ways. The age box refuses dead keys and input methods outright, so even a composed digit cannot be entered. Alt+letter in the gender box silently picks a gender instead of doing nothing. Pasting more than 32767 characters into the name or age box cuts the text off. A screen reader gets no name for the three boxes, and it also reads the brand offer hidden behind the other one. Composed age input should be filtered like typed keys, long pastes kept whole, and the form made readable to assistive technology.

Today the event filter sits on txtName and txtAge only. For txtAge it runs each key press through txtAge_KeyPress, which refuses anything that is not an age character. Composed text from a dead key or an input method arrives as a QInputMethodEvent, not a key press, so it would slip past that check. The current workaround turns off Qt::WA_InputMethodEnabled on txtAge. That closes the hole, but it also locks out anyone whose digits come through an input method. cboSex has no filter at all, so an Alt combination reaches the combo box, and its keyboard search picks an item by the letter.

For the age box I want composed text to meet the same rule as typed keys, so I am re-enabling input methods and catching QEvent::InputMethod in the filter. In txtAge_Composed I walk the commit string by UCS-4 code point, so a character made of two UTF-16 units is judged whole. I hand each one to txtAge_KeyPress as KeyAscii and keep only those it leaves non-zero. If everything passes, I return false and the event goes through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, but with only the accepted characters committed. I send that to txtAge and swallow the original. The refusal message still appears because txtAge_KeyPress raises it. The resent event passes through the filter again. Since every character in it was already accepted, it goes straight through on that pass. The accepted characters do get checked a second time, though, and I still need to confirm that txtAge_KeyPress has no side effect for keys it accepts.

For cboSex I install the same filter and keep the rule that an Alt combination types nothing. The exception is an Alt key whose text is empty, such as Alt+Down, which must still open the list as it does on Windows. So the block applies when the watched object is not cboSex, or when the key carries text.

Both line edits get setMaxLength with the project's no-limit value, so a long paste is no longer cut at Qt's default. For screen readers, lblLabel[0..2] become buddies of the three controls. Their texts have no access letter, so this adds no shortcuts. The two banners sit in the same place with one raised over the other. I decide which is in front by comparing their indexes in the parent's children list, which follows stacking order. Then I show only that banner and hide the other. The picture and the clicks stay the same. Because something may raise a banner later, I filter QEvent::ZOrderChange on both banners and recompute each time.

The edge cases are mixed commit strings, where only part survives. There are also non-BMP characters, and a commit that replaces existing text, where the replacement start and length must be carried over into the new event.

Tests should cover a dead key producing a letter, which is refused and leaves the text alone. They should check that a composed digit is inserted, and that "3a" inserts the 3 and raises the refusal. For the gender box, a plain letter should pick by its initial while Alt plus that letter changes nothing. A paste past 32767 characters, with a surrogate pair straddling the old limit, should stay whole in both boxes.